A child process can only be checked without waiting or waited for without limit. Code that runs git or another program under a timeout has no way to block until the child ends, a deadline passes, or some other thread asks it to stop, such as a cancelled caller or an output capture that has hit its cap. Such code has to poll, which adds latency and burns CPU, or it blocks too long. I want a single wait on a child that returns as soon as any of these happens, with no polling, on POSIX and Win32 alike.

Today `ChildProcess::Impl::reap(bool block)` is a thin wrapper over `waitpid`. It uses `WNOHANG` for `try_wait` and blocks for `wait`. A caller that wants a timeout or a stop request must loop on `try_wait` with sleeps in between. There is no object it can hand to the wait that another thread can signal. The new interface declares a `WakeEvent` that stays raised once raised, and a `wait_until(deadline, wake)` that returns Running when it ends for the wake or the deadline. The pipe reader and the run helpers will use these for cap and stop requests. My task here is the POSIX side.

`waitpid` cannot be combined with a timeout or another descriptor. So the key step is to turn "the child has ended" into a readable fd, and then one `poll` can cover the exit, the wake eventfd and the timeout together. On Linux the natural fd is a pidfd from `SYS_pidfd_open`, which becomes readable when the child exits and is close-on-exec already. I reject a SIGCHLD handler with a self-pipe, because it changes process-wide signal state. I also reject a sleep-and-poll loop, because it is exactly what the task wants gone. The `WakeEvent` itself is a nonblocking eventfd. `raise` writes 1 and nothing ever reads it, so the counter only grows and the fd stays readable, which gives the "raised for good" meaning. `raised` is a zero-timeout poll.

Kernels without pidfds need a fallback. I create a plain eventfd as `exit_fd` and start a watcher thread that blocks in `waitid(P_PID, ..., WEXITED | WNOWAIT)` and then writes to that eventfd. `WNOWAIT` matters. If the watcher reaped the child, the later `waitpid` would fail with ECHILD. Leaving the child unreaped also keeps its pid from being reused while we might still signal it. If the eventfd or the thread cannot be created, the child would be left unwatched, so I kill its group and itself, reap it, and fail the spawn with the OS error. `allow_pidfd` lets tests force this fallback path.

`await(timeout_ms, wake_fd)` replaces `reap`. It fails with ECHILD if the child is already reaped or there is no `exit_fd`. It polls one or two fds. On EINTR it returns Running, and `wait()` now loops on `await(-1, -1)` until the state is not Running. When `exit_fd` reports POLLIN, POLLHUP or POLLERR, the child has ended, so a blocking `waitpid` returns at once. `try_wait` becomes `await(0, -1)`. `wait_until` computes milliseconds left with `ceil`, so it never returns before the deadline, clamps the value at `INT_MAX`, and uses 0 for a deadline already past. A `WakeEvent` whose handle is -1 simply means a one-fd poll.

Ownership shifts too. The `Impl` destructor now joins the watcher and closes `exit_fd` and both pipe fds, and `~ChildProcess` no longer closes the pipes itself. Join order is fine. `~ChildProcess` kills and waits on an unreaped child before `Impl` is destroyed, and the watcher's `waitid` returns once the child ends, so the join cannot hang. The Win32 file needs the matching `WakeEvent` and `wait_until`, and the pipe reader and run helpers need to raise and pass the event. I will check those separately.

Tests should pin these points down. `wait_until` on a sleeping child returns Running no earlier than the deadline. A wake raised from another thread, or raised before the call, returns Running promptly. A child that exits gives Exited with its code. Each of these should also pass with `allow_pidfd(false)`. `try_wait` after a reap reports Failed, and `raised()` stays true after repeated raises.